Preparing the guided surround is slower than it should be. The per-window brightness adjustment of the edge-preserving epsilon calls std::exp once per pixel window on every plane, and profiling puts that at about a twentieth of the whole run. The wanted outcome is the same attenuation, epsilon shrinking as the fourth power of brightFrom over the window level and never growing, at lower cost.

In GuidedSurround::Prepare, bm[i] holds the window mean of what is evidently a log-domain value. The current code turns it back into a level with std::exp, divides brightFrom by it, raises that share to the fourth power by repeated multiplication, and clamps it at 1 before scaling epsilon. That means one full-precision exp per window, which is the hot spot. The ratio can be written as exp(4·(log brightFrom − bm[i])). log brightFrom is the same for every window, so I compute it once before the plane loop, guarded so it is only taken when brightFrom is positive. Clamping the exponent at 0 before exponentiating gives the same cap at 1 as the old min, and it keeps the argument non-positive. I then pass it to FastExp rather than std::exp.

The cheaper exp is acceptable because the result only scales a regularizer, so small relative error hardly moves a. What FastExp still needs a look at is how it handles very negative arguments, since a dark brightFrom against bright windows can push the exponent far down. It must underflow toward zero cleanly, not wrap or go negative. A test should compare windowEpsilon against the old formula across a range of bm values. It should check that the result is exactly epsilon when bm is at or below log brightFrom, that it stays within a tight relative tolerance above that, and that brightFrom ≤ 0 leaves epsilon untouched.